Building the HTML search index spends too much time on long entries. Every byte of stored text is decoded and handed over one small piece at a time, every word is hashed over all its bytes, and every lookup compares whole strings. Long entries make up most of a guide, so indexing a large guide is noticeably slow. I want long-entry text, and the words of menus, short entries and see-also titles, indexed much faster. The words found, the line each is credited to, the lead line and the written shards and search-index.js must stay exactly as they are today.

Right now a long entry reaches the index through IndexText's text, spaces and line_end callbacks. long_text feeds the chars to a WordSplitter, which calls add_word with a string_view for each finished word. Menus, short entries and see-also titles go through for_each_search_word. term_of hashes the whole word with FNV-1a (hash_of), probes the open-addressed slots_, and compares each candidate's bytes in words_ against the word. So every word pays a callback, a byte-by-byte hash and a full string compare, and the text has already been decoded and passed along piece by piece before any of that happens.

I plan to let the reader hand the index a raw window of stored bytes through a new window() member on IndexText, under the contract of take_text_window() in input/sections.h. long_window decodes with coding::decode and builds the current word itself in a buffer, word_, instead of going through the splitter. The buffer has 16 spare bytes in front of the word and 32 behind it, so a whole 16-byte block can be stored wherever the word starts in it, and 8 bytes can always be read from the word's start. Every Term keeps a key, which is the word's first eight bytes masked to its length. Output bytes are never zero, so key plus size tells nearly all words apart. slot_of mixes key+size with one multiply. The probe checks key and size first and runs memcmp only on bytes past the eighth. On rehash it uses the stored key and never reads words_. I make search_glyph an inline lookup into an exported table so take() needs no call. menu, short_entry and long_end switch to line_words, which runs the same take and end_word path.

I don't just speed up the existing splitter, because the splitter still gets chars one call at a time. The real gain comes from skipping per-byte work on plain ASCII. With SSE2, a block where every decoded byte is below 0x80 is classified by compares. Setting bit 0x20 lowercases the letters, and digits already have that bit. Letter and digit runs get their length from ctz, and zero bytes count as line ends. That only matches the scalar path if search_glyph, for bytes below 0x80, yields exactly ASCII letters and digits, lowercased. I still need to check that against the CP437 table, and also that the line-end code really is zero and the space-run code sits at or above 0x80, as the fast path assumes.

The edge cases need care. A word that runs to the end of a block stays open: word_size_ keeps it, and the next block is stored at an offset of minus k, which is 0 there, so it continues the word. Until lead_found_, bytes go through the scalar loop so that lead_ still collects them. A space-run code whose length byte falls past end makes the function return p so the caller can present it again. word_ doubles its size when head plus size plus 16 plus tail would overflow, and add_word resets word_size_. Without SSE2 the scalar loop must give the same result on its own.

Other places need a look too: the header needs cstring, and WordSplitter and for_each_search_word may have other callers, so I can't assume they are unused.

Tests should show that the index output is byte-identical to before on mixed text. That text should include words that cross 16-byte boundaries and window boundaries, and words of exactly 8 bytes. It needs words longer than 8 bytes that differ only after the eighth byte, words made of high glyphs that encode to several bytes, and a space run split at the window edge. It should also cover line ends inside a block, the lead line, very long words that force a resize, and a build without SSE2.